Several declarations and definitions in the backup run-state store, the repository writer and the backup catalog are wrapped much narrower than the project's configured line limit. Some break after every other parameter, some break before the first one. Other code in the same files already fills out the longer lines, so the layout is inconsistent and running the formatter produces unrelated churn in any later edit. The wanted result is to bring these files into line with the formatter's current output, with no change in behaviour.

The BackupRunStateStore source wraps several signatures early. Record::started puts startedAt on its own line, recordCompleted spreads its parameters over four lines, and remoteObjectKeysWrittenDuringPartialRun breaks right after the opening parenthesis. The brace initialiser that partialRunSnapshot returns is packed in a way the formatter would not choose. The matching header declarations have the same problem, so they have to be reflowed together with the definitions. The writer and the BackupCatalog header also have long calls and constructor and insertEvent declarations that no longer match what the formatter emits at the wider column limit, which lets lines like the loop header in writeRun run to about 120 characters.

I could hand-edit only the worst spots, but that would leave the files half-formatted and the next person who runs the formatter would see the same noise again. So I'll run the project's clang-format configuration over the affected files and accept its output as it is. That includes the column-aligned packing it produces for the partialRunSnapshot initialiser and the breaks after the equals sign in the writer. Fighting the tool with manual layout or format-off regions would defeat the purpose.

Every edit has to be whitespace and line breaks only: no parameter order, type, default or string content may change. The split string literal in the platformError call has to keep its exact concatenated text. No new test is needed. The existing build and test suite passing unchanged, together with a clean formatter check on these files, is what should confirm the change.